The unit tests for the link check, trackbar scales, live readings and steppers have grown repetitive. Several cases re-check ordinary slider positions and mid-range steps that the window test probably already exercises. Two expected values are computed by restating the production formula, so a wrong formula would agree with itself. Closely related checks are split across many tiny test cases. I want a leaner file that keeps only what the window test does not reach: the inverses' truncation, extreme inputs that must not wrap, and the channel-count edits. Expected values should be fixed numbers.

Right now this file has separate test cases for things that belong together. LinkCheck has one case for a frame start keeping the link alive and another for a huge interval never ending the first period early. Trackbars splits the scales from the time scroll maximum. LiveReadings splits the range clamping from the channel-count edits. Each pair uses the same fixtures and concerns the same behaviour, so I will merge each pair into one case. The names should then say what the merged case actually guards.

Most of the duplication is in ordinary positions. MaxPressureOfTrackbar(50) giving 300, TrackbarOfMaxPressure(300) giving 50, MaxTimeOfTrackbar(10) giving 3600, ShownReading(253.25f) and its "253.2 mbar" text are all values a user reaches by moving a slider or reading a gauge. The comment I am adding claims the window test covers those positions. I still need to check that it really asserts them before I drop them here. The same goes for the mid-range stepper checks: SetPointUp(44), IntervalDown(2) and LiveEditsFor(2)->chamber2. The bound checks stay, SetPointUp(45), SetPointDown(5), IntervalUp(99), IntervalDown(1) and SetPointDown(INT32_MIN), because those are where clamping or wrapping would go wrong. LiveEditsFor(1)->chamber3, with its note that one channel shows in all three, also needs a look at the window test before it goes.

The more important fix is the expected values for the INT32_MIN inverses. Today they are written as static_cast<int>((int64_t{INT32_MIN} - 100) / 4) and the matching expression with 500 and 300. That repeats the formula in the assertion, so a test like this only proves the code matches itself. I will write the literal results instead. (INT32_MIN − 100) / 4 is −2147483748 / 4, which is −536870937 exactly. (INT32_MIN − 500) / 300 is −2147484148 / 300, about −7158280.49, which truncates toward zero to −7158280. Both are the values a 64-bit intermediate with truncating division gives. A 32-bit subtraction that wrapped would land far from them, so the literals catch that.

Truncation on the inverses stays pinned. TrackbarOfMaxPressure(301) must be 50, and TrackbarOfMaxTime(450) must be 0, with 3600 mapping to 10. These are the "numbers only a hand-edited file gives". A saved setting that is not on the slider's grid has to fall to the slot below and not round up. MaxPressureOfTrackbar at 0 and 100, and MaxTimeOfTrackbar at 0, stay as the edge anchors.

TimeScrollMaximum joins the trackbar case. I keep 3660 against a 450 window giving 53, with the comment reworded to "whole minutes beyond the window" so it says the intent and not the arithmetic. I keep 100 against 450 staying 0, since the result must never go negative. I also keep the INT32_MAX / INT32_MIN pair only needing to be non-negative. The 450/450 case giving 0 is covered in effect by the never-negative case, so it can go.

For LinkCheck I will reuse the same frameStart atomic and just reset it to 0. I will use a fresh LinkCheck named slow, because the first check has already ended its period and would spoil the huge-interval test. A thousand ticks at INT32_MAX must return no value and must leave frameStart at 0. That pins down that a giant period neither overflows into an early end nor touches the counter. The Blinker case stays as it is, and the Steppers case loses only its two mid-range checks.